The gemm, gemm_chain and gemm_batched entry points hold the Python interpreter lock for the whole computation. A large CPU product, a large GPU product or chain, or the very first GPU call (which loads the driver and compiles kernels) can stall every other Python thread for a long time. Large calls should let other threads run while the work happens. Small calls should stay as cheap as they are now. Results, the CPU fallback when the GPU fails, and Ctrl-C interruption must keep working exactly as before.

Today cpu_gemm builds a SignalCheck from the two array arguments and passes its get() stop pointer straight into cpu::gemm. gemm_batched does the same with cpu::gemm_batched. Both run synchronously with the interpreter lock held. On the GPU side, gpu_gemm calls engine::gpu_gemm directly, and fn_gemm_chain calls engine::gpu_gemm_chain directly, also under the lock. Nothing in this file ever gives the lock up, so a multi-second product freezes every other Python thread.

On the CPU, I'll let SignalCheck run the call itself and pass it a work estimate, rows times cols times inner dimension, computed in double so large shapes cannot overflow. That way the check decides whether the work is big enough to drop the lock, and it keeps handing a stop check to the kernel so interrupts still reach the loop. How SignalCheck notices a signal while unlocked is its own business, and I still need to look at that. The zero-size shortcuts stay in front of the call, so empty outputs never go near it.

The GPU side needs more care. Once one thread drops the lock inside GPU code, another thread can enter GPU code too: tensor creation and deallocation, model weights, forward, tensor.cpu, is_cuda_available. So every GPU-touching path enters a shared GPU section. Here I wrap each GPU step in a small gpu_step helper that always takes the section and only runs the step unlocked when unlock_for_gpu says it is worth it. Releasing the lock on every call would add a release and reacquire to tiny products, so the threshold is elements moved of at least 1 << 18, or work of at least kUnlockedWork, or the first GPU attempt of the process, tracked with an atomic flag. Because of short-circuiting, a large first call does not clear the flag. The next small call then also goes unlocked once, which costs nothing much.

For gemm_chain I count the traffic as A, W1, W2 and the output. The work is the two products added together. The argument arrays stay referenced by the caller for the whole step, so their memory cannot go away while the lock is released. The GPU result comes back as a plain Result, and the lock is held again before matrix_result builds Python objects. The fallback logic is unchanged: gpu_gemm still returns nullopt on failure, so the CPU product is tried, and the chain still retries the first product to report shape errors.

Other places follow the same pattern. attention, fused_linear_gelu and fused_rmsnorm switch to SignalCheck::run with their own estimates. tensor.cpu waits on its stream and copies without the lock, then reports sync and copy errors afterwards. Forward loads kernels and downloads results unlocked. The deallocators and is_cuda_available take the section.

Tests should check three things. First, a second Python thread keeps making progress during a large CPU gemm and a large GPU gemm. Second, results match the previous outputs for small, large and zero-size shapes. Third, KeyboardInterrupt still aborts a long CPU product. They should also cover a GPU failure that still falls back to the CPU, gemm_chain's error message for mismatched A and W1, and concurrent threads calling gemm and creating or freeing tensors without corruption.